The cassette and CD "items away" screens differ in many small ways. They differ in object name, window caption, count caption, grid name, backing table, number index and overdue checkbox texts. Today all of this is decided by branching on the item kind throughout the AwayScreen constructor and methods. That makes the differences hard to see and easy to get out of step. I want each variant's differences gathered in one readable place per variant.

Right now AwayScreen takes an ItemKind and derives everything else inline. It computes a local `cd` flag and picks the object name, window title, first count caption and the rest with ternaries. TZobrazeni_zapujcek and TZobrazeni_zapujcekCD only forward ItemKind::Cassette or ItemKind::Cd from inline constructors. The cassette/CD split is therefore scattered, and adding a differing string means another ternary. I'll declare a nested `struct Design` in the header and define it in the .cpp with two constexpr instances, kCassettes and kCds. They carry the kind, name, caption, lent caption, grid name, a pointer-to-member into TableHandles for the table, the number index and the two CheckBox2 texts. The constructor takes `const Design &` and keeps a reference in m_design. m_kind stays, taken from design.kind, so kind() still works for callers. The subclass constructors move out of line because the tables are file-local.

Holding a reference is fine because the designs are namespace-scope constants with static lifetime. The member order puts m_design before m_kind so it is initialised first. ReturnScreen, HistoryScreen and LoanChartWindow get the same shape. A test should check that each subclass still yields the same kind, object name, title and checkbox texts as before.